FileTool's path helpers (list element lookup, adding the trailing delimiter, home-directory expansion, searching a path list for input or output files) only write into caller-supplied fixed char buffers. A long path gets silently truncated. Callers that already hold a KOL String should be able to get the full path into it directly, with the same results as the buffer forms.

Today getPath, addUserPath, addPath and addOutPath all end in store(), which snprintfs into an out buffer of a given size. A long element or expanded home path is quietly truncated; the existing test already shows "/a/long/element" cut to "/a/l" in a five-byte buffer. I'll add String& overloads next to each buffer form in the header. I only need a forward declaration of String there, not its header. In the implementation a second store() copies into the String, which grows as needed. getPath's lookup moves into a shared helper so both forms give the same found result. addPathDelim on a String checks for an empty string and for a final '/' before appending.

Edge cases: a missing element must still return 0 and leave an empty String. An empty path must stay empty. A path already ending in '/' must not get a second one. addOutPath keeps rejecting a null or empty name. The tests should start from a small String (capacity 2 or 5) and check that full-length results still come out intact. They should also check the return values of addPath and addOutPath against the existing directories.